Two script functions, the media-player load-from-file call and the DIB-from-library call, each carry their own copy of the same steps for turning a script-supplied file name written with Windows backslashes into a resolved path. The duplication invites the two to drift apart. I want one shared behaviour for both, so that backslashed names keep resolving the same way on every platform.

FnMediaLoadFromFile and FnDibFromLib each copy the text argument into a local QString. Each then replaces every backslash with platform::kPathDelim and passes the result to ResolveScriptFile, which searches the script's content roots and returns an empty string when nothing is found. The two copies are identical today. If one is ever adjusted, for example to handle mixed separators, and the other is not, scripts would see different path handling depending on which function they call.

I'll add a small helper beside ResolveScriptFile that takes the name by value, does the backslash replacement, and delegates. Both call sites then collapse to a single line. Taking the QString by value fits here because the replacement modifies it anyway, which spares an explicit copy. I'm keeping ResolveScriptFile itself unchanged rather than making it always translate backslashes, because other callers probably pass names that are already in native form, and those still need a look before I change their behaviour. The empty-path checks after resolution stay exactly as they are. A test should confirm that a name like "sub\\file.wav" resolves to the same path through both functions as "sub/file.wav" does on a non-Windows platform, and that an unknown name still yields an empty path, so the number or object fallback result is returned.